The film form and the film search screen lack two behaviours that users of the old system expect, and the tests do not check them. A focused field should be painted green while idle fields stay yellow, so the user sees where typing goes. Pressing Enter in the search screen's field list should move to the ordering list, as it does elsewhere, instead of doing nothing.

Today the tests drive the film form through Enter and typing, checking only text and focus. They never look at the colour that marks the active field, so a regression there would go unnoticed. After typing into ed_titulo, I want to check its palette Base colour, which should be QColor(210, 255, 210) while it has focus. ed_qtd is a field the user has left, so it should be QColor(255, 255, 193). Comparing the palette directly pins the exact colours rather than just "some highlight". The widget code that swaps palettes on focus in and focus out probably needs writing or fixing, and I still need to check it.

In the search screen, Enter already advances the form's fields, but I am not sure the combo boxes get the same treatment. A combo may swallow Return by opening its popup or ignoring it. The test puts focus on ComboCampo, presses Return and expects ComboOrdenar to take focus. It then hands focus back to TextoPesquisa, so the next check, the empty-search message, runs from the state it always did.